The concurrent dispatch queue guards its pending list, running count and barrier flag with a plain standard mutex. The rule that they are guarded lives only in comments, so the compiler's thread-safety analysis cannot catch an access made without the lock. The queue should use the project's annotated mutex and condition variable, as the rest of the dispatch code is moving to, so that lock discipline is checked at build time.

Today ConcurrentQueue keeps a std::mutex mu_, a deque of Pending entries, a running_ count and a barrier_running_ flag. Only comments say these are guarded. Each Turn waits on a std::condition_variable, and StartRunnableLocked takes the caller's std::unique_lock by reference. That parameter and the Locked suffix in the name are the only hints that the lock is held, and the analysis cannot use either. I want mu_ to become base::Mutex, the three fields to carry ABSL_GUARDED_BY(mu_), and StartRunnableLocked to lose its lock parameter and declare ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) instead. I could keep the std types and add annotations to them, but std::mutex is not a capability the analysis understands. The pool, clock and group state are also moving to base::Mutex/base::CondVar, so one primitive across the package is cleaner.

Turn::granted cannot be annotated, because mu_ belongs to the enclosing queue and not the struct, so its comment stays. In the implementation, every lock_guard or unique_lock becomes base::MutexLock, and notify_one becomes Signal. Waits on a Turn's cv probably need a predicate on granted, or a loop around Wait(mu_). Any place that unlocks manually to run a job must be reworked so the analysis still sees a balanced scope. Headers drop <mutex> and <condition_variable> and pull in thread_annotations.h. Tests should keep pinning ordering: plain jobs run concurrently, a barrier waits for all earlier jobs and blocks later ones, and Sync callers run on their own thread in turn.